The label page's preview draws the five label lines with its own arithmetic: each line starts one line-height below the one before, sized by point, and in no particular font. Real labels are placed by the printing code, so the preview can drift from what prints. The preview should show each line where and in the font the label printers use.

Today the label page's ivFrissit steps y down from cimkeSetup_.Top by RecordingPrinter::kLineMmPerPoint times each line's size, and places the QLabels at those spots. The printers do something else. They call the internal cimke with sorBetuk(betuk, meretek), which chooses each line's font and falls back to the text font when the printer lacks the chosen one. The two can disagree on spacing and font. Rather than copy that logic into the page again, I want the page to run the real placement. So I declare a public cimkeSorok(PrintJob&, x, y, texts, fonts, sizes) in this header next to PrintEgyediCimke. I forward-declare PrintJob instead of including its header, and the definition just wraps cimke and sorBetuk.

The page then records a page with nyomatFelvetel and moves its labels to the recorded texts with nyomatHelyre. It passes the font from betuValasztas when that is set, and otherwise an empty string, which probably goes to the fallback. It must guard against fewer recorded texts than labels. A test should check that cimkeSorok records five texts whose positions and fonts match what a printed label gets.